Our test support starts child programs in several different ways. This page fixture has its own small spawning class. The launcher tests use a separate process-tree type. The probe tests hand-roll posix_spawn with a pipe, and the desktop-session helpers build their own environments and wait loops. Each copy handles output, environment and reaping a little differently. Reading the clipboard even goes through a shell that writes to a temporary file.

I want one way for tests to start, read from, wait on and end a child. Every fixture should use it, so that cleanup and diagnostics behave the same everywhere.

Today this header defines its own ChildProcess in zoralt::testing. It spawns argv with posix_spawn and sends stdout and stderr to /dev/null. On destruction it kills the child with SIGKILL and reaps it if it has not already exited. It also offers exited(), a non-blocking waitpid, and end_signal(). Next to it, the WebKitWebDriver is started through ProcessTree with an environment and a stderr file. run_program hands back a bare int. So clipboard_text runs "sh -c" with xclip redirected into clipboard.txt, then reads that file back.

The problem is duplication. The same job is done four ways across the test support, and each copy has its own subtle choices. Some drop output. Some pipe it. Some wait by polling every 10 ms. Some block on waitpid. The shared helper will also live in zoralt::testing under the name ChildProcess. So this local class probably has to go regardless, or the two definitions would collide. The POSIX headers this header pulls in only for that class go with it.

Moving to one class means the driver becomes a ChildProcess built with the same env and driver.txt path, wrapped so that the whole tree is handled. WebKitWebDriver starts the browser under it, so ending just the driver would leave its children behind. m_driver's type changes to match. m_copiers keeps its name and element type, but now refers to the shared class. I still need to check that its construction sites pass only argv, and that the default options still drop output the way the local class did. I also need to confirm that whatever calls exited() or end_signal() on a copier still finds them on the shared class.

run_program now returns a result with a code and captured output. xdotool just takes .code, and callers still compare it with 0. For the clipboard, I prefer capturing xclip's stdout directly over keeping the shell and temp file. It removes the dependency on sh, the quoting of the path in "$0", and the stale-file removal step. The 5-second limit stays, as does the "(xclip failed)" answer on a nonzero code. One edge case: xclip with an empty selection may exit nonzero. That should still read as a failure rather than as empty text, which matches the old behaviour. The captured text should come through byte for byte, with no trailing newline added. The old path read the file verbatim, so the comparison in the copy tests should not shift.

The other fixtures follow the same pattern. The launcher tests swap ProcessTree for the shared class with the whole-tree setup. Their wait_exit(15s) checks against exit code 0 stay as they are. The probe fixture replaces its pipe and posix_spawn with a capturing child that must print "ready". It keeps children in a map so that dropping one ends and reaps it. ended_by waits up to 60 seconds and reports the ending signal or 0. The desktop-session source loses its Argv, environment_with and wait_for helpers. Anything still calling them needs a look.

For tests, the existing end-to-end suites are the main guard. Clipboard copies must still read back exactly. The driver and launchers must still leave no processes behind. The probe tests must still see SIGKILL and similar signals through ended_by. If the shared class lacks direct tests, I should pin down a few things. Captured output and read_line should return the child's first line. wait_exit should return empty on timeout. end_signal should report a kill. Destruction should kill and reap a still-running child, and a whole-tree child should take its descendants with it.